Clicking to pick an object in the editor views is far too slow: a single click can take seconds. A pick tests every object in turn, and each test currently reads back the whole rendered picture, even though only one pixel, or a small pick rectangle, matters. Picking should cost only as much as the area being tested, so that a click responds at once. Results must stay exactly as they are now: the last column and row of an inclusive rectangle still count, and rectangles that lie partly or wholly off the picture behave as they do today.

Today `BeginPickTest`, for a point pick, locks the entire back surface with a null rectangle. Only then does it call `ClipToSurface` against the locked description and zero the one pixel at the computed offset. `EndPickTest` does the same, with a read-only lock of the whole surface, and scans the clipped inclusive rectangle by absolute surface coordinates. The surface's lock is probably backed by a framebuffer read-back, and `syncFromGL` is being reworked to take an area and read only that part from GL. So each whole-surface lock means a full-picture read-back, once per object per pick. That cost is where the seconds go.

The fix is to lock only what is needed. That means clipping must happen before the lock, because the lock description is no longer where I learn the surface size. I will write a small helper in the anonymous namespace, `ClipToTarget`. It asks the surface for its description with `GetSurfaceDesc`, runs the existing `ClipToSurface`, and turns the inclusive `SPickRect` into an exclusive `RECT` by adding one to `x1` and `y1`. It returns false if either step fails. Reusing `ClipToSurface` keeps the clipping rules exactly as they are now. I could instead have added an offset to the existing loops and kept the full lock, but the full lock itself is the expense.

With a rectangle lock, `lpSurface` points at the rectangle's top-left pixel, and `lPitch` is still the full surface pitch. In `BeginPickTest` the write therefore goes straight to `lpSurface`, filling `bytes` zero bytes. In `EndPickTest` the loops run from zero to the area's width and height, with each row advanced by `lPitch` as before. Because the area is exclusive, counting with `<` still covers the last column and row of the inclusive pick rectangle, so a one-pixel-wide rectangle can still hit. The pixel-size condition stays, but the `ClipToSurface` half of it moves into the helper. Both `Unlock` calls must pass the same rectangle that was locked.

Failures need care. If the rectangle is entirely off the surface, or the description cannot be read, `BeginPickTest` simply returns. `EndPickTest` takes the same path as a failed lock: it re-enables the Z test for non-point picks and reports no hit, as the old code did when clipping failed after the lock. Partially visible rectangles are cut to the surface, as before. The non-point begin path, which fills a `RECT` built from the unclipped pick rectangle, does not need to change.

Elsewhere, the surface's lock has to pass its rectangle down to the read-back so that only that area is synced. That work is in the `syncArea` and `syncFromGL` changes. The window-backed surface stores rows bottom first, so a sub-rectangle's GL row must be `h - a.bottom`. Getting that wrong would make picks read the wrong rows, so it needs checking carefully.

Tests should pin down several cases. A point pick on a drawn object still hits, and one on empty background does not. A rectangle whose last column alone covers an object still hits. A rectangle reaching past the picture's edge is clipped and still works, and one wholly outside returns false and leaves the Z test enabled. I would also check, on the window surface, that a locked sub-rectangle holds the same pixels as the matching part of a full lock, so the row flip is right.